This module carries its own private copies of general low-level helpers. It has a wildcard matcher for '*' and '?', a huge-page-aware buffer for whole-file images built on mmap, and a hand-written open/fstat/read loop that closes the descriptor by hand on every early return. Other parts of the project need the same things, and keeping separate copies invites drift and descriptor leaks. The module should use the project's shared POSIX and text utilities instead. Behaviour must not change: the same FileExists matching rules, the same source-reading faults and limits, and the same handling of files that shrink while being read.

Right now readSource opens the desktop file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the window. It then fstats the descriptor and rejects anything that is not a regular file. It refuses sizes above the int32_t maximum with SourceFault::TooLarge, and otherwise allocates a FileBuffer and reads in a loop that retries on EINTR and stops on an error or a zero read. Every exit path after the open calls ::close itself, four times in all. FileBuffer is a move-only mmap wrapper that pads large requests by 2 MiB so it can align to a huge page and madvise MADV_HUGEPAGE. FileExists, for a name with wildcards, turns the pattern and each directory entry into QList<uint> and runs a local wildcardMatch that is case-sensitive.

None of this is specific to the RAPI module. The project already has shared headers for it, probably posix::LargeBuffer, posix::UniqueFd, posix::openRegularFile and posix::readFull in LargeBuffer.h and Posix.h, and text::wildcardMatch in Text.h. Keeping local copies means two matchers and two buffer classes that can drift apart. The manual closes are exactly the sort of thing a later early return forgets. So I am deleting the local versions, along with the sys/mman.h include, and calling the shared ones. The other option would be to keep the local code and only tidy up the closes. But that leaves the duplication in place, and the shared helpers exist to be the single copy.

I still need to check a few things about the shared helpers. openRegularFile takes a directory fd (AT_FDCWD here), the path, extra flags (0) and a stat out-parameter. It must keep O_NONBLOCK and O_CLOEXEC and reject non-regular files itself, because this code no longer checks S_ISREG. The st it fills has to be the fstat of the opened descriptor, since st.st_size drives both the TooLarge check and nActualLength. readFull must retry on EINTR and return the number of bytes actually read, stopping short on EOF or error. Comparing that count with nLength then keeps the shrunk-file case, which I note in a comment next to the check. The UniqueFd closes on every return, including after the size check and after a failed allocation. LargeBuffer needs the same allocate, get and reset API and has to be movable, because SourceImage is returned by value.

On matching, I switch the pattern and names to std::u32string through toStdU32String and pass text::Case::Sensitive explicitly. This keeps the old case-sensitive rule. The shared matcher has to agree on the edge cases: trailing stars matching nothing, an empty name matched only by an all-star or empty pattern, and backtracking on '*'. Hidden names are still skipped before matching, and isPlainFile is still called after a match.

Edge cases in reading include a zero-length file. The old buffer allocated at least one byte; I need to confirm LargeBuffer handles nBytes of 0 the same way, and that readFull with a length of 0 returns 0 so the comparison passes. A file exactly at the int32 limit must still be accepted.

Tests should pin the following. A FIFO path returns at once with SourceFault::None and no bytes. A directory is rejected. A file whose reported size exceeds what can be read leads to a reset buffer. FileExists with "a*.txt", "?b" and "*" matches as before, is case-sensitive ("A*" must not match "abc"), and ignores dot files.